A hello from an agent can name any string as a presented run. The daemon should accept only real run identifiers, the UUID form the daemon itself hands out, and should refuse a hello that names anything else. With that rule in place, the agent tests that present, dismiss and hand back runs named "run-1" and "run-2" would send hellos the daemon no longer reads. They need to use identifiers shaped like the daemon's own, so they keep testing the real path.

The agent program test presents two runs, dismisses the first, drops the daemon, and then checks that the agent's next hello lists only the second run in `presentedRuns`. It names those runs with the literals "run-1" and "run-2". The codec is being tightened so that a hello naming anything other than a run identifier is not read. After that, a hello carrying "run-2" would fail to decode on the daemon side. The test's check on `hello->hello.presentedRuns` would then probably see nothing, and the test would be exercising the rejection path rather than the reconnect.

I could keep literal UUID strings inline in each test. The delegate and banner tests use the same two runs, though, so I'd rather share constants `runOne` and `runTwo`. They go in the common test header in the `tallowick::agenttest` namespace, as UUID-shaped strings with a version-4 nibble and variant. Every use of the old literals here then changes to the shared names. That covers the two `presentPayload` calls, both `Dismiss` requests and the expected `presentedRuns` vector. Window titles like "First" and "Second" are unrelated and stay as they are.

The delegate and banner tests need the same substitution. The codec round-trip test's hello also needs valid identifiers. The sixty-four-run cap test should generate UUID-shaped IDs so it still counts only the first sixty-four. It should also pin down that a hello naming a non-identifier fails to decode. In this test, what must still hold is that only `runTwo` is reported after the dismissal, and that dismissing it closes the "Second" window while the agent keeps running.